The equalizer filter spends more time than it needs to on every run of blocks. Before filtering, it always builds a right-shifted copy of the whole sample window and measures each block's energy to decide whether the fast transform path can be trusted. Yet the shifted copy is needed only when a sum falls back to the slow direct form, and the trust decision depends only on the taps. I want the filter to do less work per run while its output stays bit-for-bit equal to the direct form's.

Today `ComputeRun` shifts the entire window into `shifted_` when all blocks share a headroom shift. When shifts differ, it re-shifts each block's window, context included, into the start of `shifted_` before calling `Convolve`. Inside `Convolve`, each channel pair is loaded while summing `norm2`, and that per-block norm is combined with `responseMax` to judge whether the transform's error bound is comfortably under 0.5. So every run pays a full shifting pass and a norm computation, even though most blocks never touch the direct form.

Shifted samples are at most 32,768 in magnitude, so the packed pair over the whole transform has a norm of at most 32,768·sqrt(2N). That gives a worst-case bound that depends only on the taps' spectrum and the transform order. I can therefore decide once, in `PrepareResponse`, whether a convolver is exact for any block it serves, and store that as a flag instead of `responseMax`. This is more conservative than the per-block check: a quiet block that used to pass might now go direct when the taps are borderline. Taps are fixed per configuration, though, and that trade removes the per-block work. `Convolve` then takes the raw window pointer and the shift, and shifts while loading into `re_`/`im_`. It builds the shifted copy lazily, on the first direct sum needed in that call, covering `span * ch` samples.

`shifted_` must still be large enough for the large convolver's span. The lazy copy is local to each `Convolve` call, so neighbouring blocks with different shifts still get their own shifted copy. That matters because blocks overlap in their context. The header comment and member comments need updating to match. Tests should pin bit-exact equality with the direct form for uniform and mixed shifts and for odd channel counts. They should also cover taps whose bound fails, which forces the all-direct path, and blocks with a sum near a half-integer.